The test that checks unavailable methods report distinct error numbers is weak. It silently passes when a method is actually built in, and it compares only two methods. I want a test that always checks several positions produce distinct numbers with the "not available in this build" text, and still confirms dll() returns a single shared object.

Right now the test calls m.DLL_SCRClr() and m.DLL_SCRRun() through the object returned by dll(). A small lambda catches DllError and returns its number, or 0 if nothing is thrown. The comparison only runs when both numbers are nonzero. So in any build where either method really exists, the test asserts nothing about numbering, and it is green having tested only that dll() returns one object. The outcome also depends on which methods happen to be compiled in, which is fragile.

I'll call throwNotAvailable directly for positions 1, 2 and 144. That exercises the error path no matter how the build is configured. It probably needs a look that this helper is reachable from the test, and that it always throws DllError for any position. Each caught exception must carry "not available in this build". I collect the numbers in a set and require exactly three distinct entries, which pins distinctness across widely spaced positions. If nothing throws, the count falls short and the test fails. The singleton check becomes &dll() == &dll(), and the test name changes to cover both claims.